Every trx770ctl command that opens a device decides on its own how an open failure becomes an exit code, and each one prints its own copy of the "trx770ctl: …" refusal line. The copies have already drifted apart. Any command that cannot open its device should report the failure the same way and exit with the same code for the same cause.

In this file, `Onboard` opens the device. On a null channel it prints "trx770ctl: " followed by `DescribeOpenFailure(*kind, report)` and returns `ExitOf(report.result)`. That local `ExitOf` maps NotPresent to NoDevice, NoAccess to NoAccess, InUse to Busy, and Failed to DeviceError. The backup and restore commands carry a copy named `ExitOfOpen`. The macro and routine commands have their own `ExitOfOpen`, which ends in a `default` branch, so Opened would come out as DeviceError there and Ok here. Opened never reaches these helpers, because they only run on a null channel. Still, four copies are four chances to drift.

I want one `ExitOf(OpenResult)` plus one helper that prints the refusal line and returns the code, kept in a shared ctl unit that each command includes. I'll write the exhaustive switch without a default, so the compiler warns when a new OpenResult value appears. The macro, routine and profile-op result mappings move there too, as `ExitOf` overloads on their own enum types. That removes the `ExitOfMacro` and `ExitOfRoutine` names. `KindWord` stays local, because it differs between files. The build setup probably has to pick up the new source file, which still needs a look. A test should check that, for each OpenResult failure value, the onboard, backup, restore, macro and routine paths return the same exit code and write the same stderr line.